Every disc image reader assembles its "Cannot open disc image" message by hand, and the NRG opener re-wraps whatever error escapes and decides whether to re-prefix it by checking the message text. The data-track control bit also appears as a bare 0x04. This makes the wording easy to drift between formats and the text check fragile. I want the NRG and ISO readers to report failures in the same form and wording as the cue, TOC and layout checks. The data-track flag should be spelled by name. What users see must not change.

Today the NRG reader's Fail glues "Cannot open disc image \"", the path, "\": " and the reason into an ImageError. OpenIsoImage builds the same string twice, once for "it is larger than the longest CD" and once for "it is empty". OpenNrgImage wraps NrgReader(Path).Read() in a try block. It catches ImageError, rethrows it when what() already starts with "Cannot open", and otherwise prefixes it. The control byte defaults to 0x04 for non-audio tracks and gets 0x04 or-ed in when SectorBytes differs from RawSectorBytes. The ISO track is also given 0x04 directly.

The cue scanner, TOC parser and ImageLayout::Check are all moving to a shared CannotOpen(Image, Why), so I route Fail and both ISO errors through it too, and the message text stays identical. With Fail producing the full message itself, the catch-and-sniff wrapper in OpenNrgImage has no job, so I drop it and return the reader's result directly. I prefer this to keeping the prefix check, because matching on message text breaks silently if the wording ever changes. The risk is any ImageError raised inside NrgReader that does not pass through Fail, such as errors from the file class while seeking or reading. The wrapper used to prefix those, and now they would pass through bare. Those paths still need a look, to confirm they already carry the prefix or go through CannotOpen. For the control bit I use DR_CONTROL_DATA in place of 0x04 everywhere in this file, which should have the same value.

Tests should pin down the exact text for an empty ISO, an oversized ISO and a malformed NRG, each as "Cannot open disc image \"path\": reason". They should check that an NRG failure is not prefixed twice, and that data tracks and ISO tracks still report the data control bit while audio tracks with raw sectors do not.